The server list is still a Qt widget of its own and cannot move onto the shared painted-part host. Painted parts cannot take the mouse wheel, and they cannot ask for a least height. As a result the list cannot scroll or keep its 60-DIP floor as a part. It should behave as it does today, including in the headless test host.

Today the Painted base class offers pointer and key hooks, a resize notice and a fixed height. There is no wheel hook and no way to state a minimum height. The Qt ServerList gets round this by overriding wheelEvent and calling setMinimumHeight(60) itself. To make it a ServerListPart, I add a virtual wheel(int angleDelta) that returns false by default. The host forwards angleDelta().y() and falls back to QWidget::wheelEvent when the part declines. When the part scrolls, the host refreshes the hover, which is why the return value matters. I also add setMinimumHeightDip, kept separate from the fixed height so that 0 still means "free" there. It is stored in minHeightDip_ and pushed on attach only when positive.

The Surface interface needs setMinimumHeightDip and areaHeightDip, because the part's clientHeight used to read the widget's height. The test surface gets a height through resize and records the minimum. Tests should check that the list's minimum of 60 reaches the surface. They should also check that a wheel notch scrolls by one row height and is clamped to maxScroll.